PJLink support has three gaps, and each can leave the log and the projector's state wrong without any sign. A password that is not valid UTF-8, or that is longer than PJLink allows, is sent to the projector anyway. A reply the projector sends unasked is taken as the answer to whatever was pending. Projector text can still carry line or paragraph separators, bidi overrides or noncharacters into the log. The wanted outcome: bad passwords are refused up front with a clear reason, only real answers count, and projector text always shows as one line of visible characters.

Today the password goes straight into digest as MD5 of random plus password. Nothing checks it first, so an over-long password is probably cut or refused by the projector, and bytes that are not UTF-8 get altered somewhere on the way. I'll declare a single check in the header, passwordProblem, returning an empty string or a reason, with a 32-byte limit as kMaxPassword. It decodes with a stateless UTF-8 decoder and then compares the byte length. Callers then give the same message whether the password comes from the environment, a file or the window. The window test should expect "the password is longer than the 32 bytes PJLink allows" for 33 bytes, and should find that no request was sent.

parseReply accepts any well-formed line. I'll add isAnswerTo, which compares the class and the upper-cased command with the request's, so that an unsolicited ERST or a notification answers nothing. The error-status test must then ask for the status before each report. decodeText only masks C0, DEL and C1. U+2028/2029, bidi controls and noncharacters get through. I'll delegate to protocol::visibleText and update the comment. Tests should pin each of these characters to U+FFFD. They should also check that accents, Latin-1 and emoji survive, and that the log keeps the expected number of blocks.